The member that holds the identity of the file a PDF document was read from is called `openedFile`. That reads like a path or a file handle, not a fingerprint of the file as it was when read. Rename it so its purpose is clear, with no change in behaviour.

In `PDFWidget`, the `QByteArray` that `loadDocument` fills from `fileIdentity(filePath)` is named `openedFile`, even though the header comment says it is "the file ... as it was then (fileIdentity)". `reopenIfDue` compares a fresh `fileIdentity(filePath)` against it, so it only reopens when the same file is still under the name. `closeDocument` clears it. Next to `filePath`, the name `openedFile` invites the mistake of treating it as a path. `openedFileIdentity` matches the function that produces it and says what the comparison is about. I prefer this to leaving the name alone and leaning on the comment, because the comment only helps at the declaration, not at the use sites.

The rename has to cover the declaration in the header and all three uses: the assignment in `loadDocument`, the empty check and comparison in `reopenIfDue`, and the clear in `closeDocument`. Anything else that touches the member still needs a search so nothing is missed. The empty check keeps the same meaning: no document was read from a regular file. A test is not really needed, since a successful build plus the existing reopen behaviour covers it.